The settings window's banner preview stops following the six colour bars while the window is hidden but still loaded. It only catches up once the window is shown again. It should track the bars whenever the window is loaded, shown or not, without waking up needlessly when nothing has changed.

Right now Timer1 is created disabled, and wire() hooks onVisibleChange so the timer only runs while the window is on screen. The aim was that a hidden settings window, which every read of a setting keeps loaded, costs no wake-ups. The catch is that the preview goes stale while hidden. That is exactly what the test pins down today: hide, move VScroll4 to 40, advance 50 ms, and the colour is still the old one.

I'll construct Timer1 enabled and drop the visibility hook. To keep idle cost low, Timer1_Timer will apply the colours and then park the timer while Picture1, Text2 and Picture2 already match the bars. I'll factor the bar reads into previewTextColor() and previewBackColor() so the apply step and the park check compute the same values.

In the test, after hiding and moving a bar, both Text2 and Picture2 should show rgb(40, 0, 30) within 50 ms, with no show() needed.